When the disk fills up, or a write otherwise falls short, saving a part file or the secret store fails with a message that says nothing useful. Often it is Qt's generic "unknown error" text, or no text at all, instead of the system's reason such as "No space left on device". These paths also compare a single write against the full size, so a short write is simply treated as a failure with no reason found. Writing whole files already reports these failures well. The same clear reason should reach the user everywhere a file is written, flushed and synced.

In this file, writing whole files already reports failures properly. `reasonOf` takes Qt's error text when Qt has one and otherwise falls back on the error number the failing call left in errno. `writeAll` keeps writing after a short write, so that the call that finally fails sets errno and names the cause. `syncToDisk` covers file systems that only report a full disk once the bytes are pushed out. All three sit in an anonymous namespace, though, so no other file can use them. The part file and the secret store each do their own thing: one `write` checked against the full size, `flush()` plus `syncFileToDisk`, and then `errorString()`. After a short write Qt sets no text of its own, so the user sees Qt's unknown-error string.

The plain fix is to make the write loop and the reason lookup public under clearer names, `writeEveryByte` and `failureOf`, declared in the header next to `systemReason`. I'm adding a `QByteArray` overload because both callers hold their bytes that way. I could instead copy the loop into each caller, but that repeats the subtle part: resetting errno before each call and carrying on after a partial write. That part belongs in one place. I also won't switch those files to `Unbuffered` the way `WholeFileWriter` opens its file. They write through Qt's buffer, and changing how they open is a bigger change than this one needs.

That buffer is the catch, and it is why I need a `flushToDisk` as well. When a buffered `QFile` flush is cut short, Qt keeps the rest in its buffer and sets no reason. A second `flush()` then fails at once and leaves errno set. So `flushToDisk` clears errno, flushes, and if that fails clears errno and flushes once more, taking the reason from that second try. After that it syncs through the file-local `syncToDisk`, which can stay private because callers only need the combined step. Retrying once is enough. If the first attempt failed outright, the second fails the same way and we still get a reason.

Callers have to clear errno right before each call whose failure they report, or a stale value from some earlier call could be named as the cause. So `PartFile::open` and the secret store's temporary-file open both get `errno = 0` and `<cerrno>`, and they take their message from `failureOf`. `PartFile::write` and `commit` take the reason that the helpers hand back. In `commit` the file still closes, and the rename still depends only on whether the flush and sync succeeded. The secret store writes first and flushes only when the write succeeded, then removes the temporary file whatever the failure. `copyFileContents` still passes 0 after `close()`, since there errno tells us nothing, and the Qt text or the unknown text is the best we have.

The renames touch every existing call in this file: open, write, commit and the copy loop. The behaviour there should not change. I'll leave the old `syncFileToDisk` in place, since other code probably still uses it; that needs a look before anything is removed.

A test should write to something that fills up. On Linux, `/dev/full` is probably the simplest choice. The test should check that the part file, the secret store and the whole-file writer all report the system's wording for `ENOSPC`, never an empty message or Qt's unknown text. Another test should check that a buffered flush failing this way still produces that reason on the retry. A normal save should still succeed and leave no temporary file behind.